Several source files no longer match the project's formatter settings. Some short functions are wrapped over several lines where they would fit on one, and switch cases keep their return on the same line as the label. Trailing comments are misaligned, and a `requires` clause is indented differently from what the formatter produces. Running the formatter therefore produces spurious churn. The code should be brought in line with the formatter output, with no change in behaviour.

In this file the trailing comments on `verb` and `end` in `FormatDirective` are padded to line up with the comments on `left` and `zero`, one space further right than the formatter aligns them. The `switch` in `WhatVerbTakes` puts each `case` and its `return` on a single line, grouping 's', 'v', 'q' and 'x' together. The templated `FormatString` constructor indents its `requires` clause and spreads a one-statement body over three lines. None of this matches what the formatter emits. Other files show the same pattern: short bodies fit on one line under the wider column limit, and case labels are split from their statements. Hand-fixing a few spots would drift again, so I run the formatter and accept its output everywhere rather than adjusting the config to match the old hand layout.

Every edit is whitespace or line breaking only. The mapping from verb to `VerbTakes` stays exactly the same. `CheckFormat` is still called with `FormatClassOf<Args>()...` inside the consteval constructor, so compile-time format checking is untouched. Adjacent string literals, like the split "a\xc2\xa0" "b" in the whitespace test, must stay separate literals so the hex escape does not absorb the following character. The existing test suite passing unchanged is the check. A formatter dry-run in CI showing no diff would pin the result down.